When the user holds a turn and then commits it, the host hands the commit to a background thread. Today that thread seems to linger for as long as the host lives, even when nothing is left to commit. A quiet conversation should leave no thread behind. The commits' thread should exist only while it has work, end once the last commit is done, and come back when the next held turn is committed. Every turn must still reach the runtime, in order.

The held-run tests cover committing a held turn into a run, retracting a run the user goes on from before anything was heard, the cases that must not retract, and a commit while muted. None of them says how long the thread doing the commits lives. As I read the host, that thread probably starts once and then waits on its queue for good. An idle conversation therefore keeps a parked thread around. I want the thread to stop when its queue runs dry and to start again on the next commit. The usual trap is the handoff: a commit can arrive just as the worker decides to exit. The check for an empty queue and the marking of the worker as gone have to happen under the same lock that enqueue uses, so that such a commit either gets picked up or starts a new thread.

To pin this down I count the process's threads by name through /proc/self/task and each task's comm. The name should be the one the host gives its commit thread, probably "qv-commits", so the host has to set that name if it doesn't already. The test commits two turns in turn with blocking off. After each one it waits for the run to start and finish, then uses Eventually to wait until no thread by that name remains. The wait is needed because the thread exits a little after its last job.

Doing this twice is the point: the second commit proves the thread comes back after it has ended. At the end, inputs() must equal both turns in order, so nothing is lost across the restart. If /proc can't be opened, the helper returns -1, and the check then fails rather than passing by mistake.